Opening a file into a document window takes several separate steps today: load the text, set the caption to the path, and mark the window as saved. Callers and tests each repeat these steps, and they can fall out of step. Tests also name status bar panels and site pane buttons by bare numbers, and they check a cancelled close through an internal flag. I want the document window to become "that file's window" in a single step, and tests to state what they mean: which panel, which button, and whether the document is still open.

Right now a test that needs a document loaded from disk calls `d->Text1->LoadFile(path)` on the rich text pane and then `d->setCaption(path)`. Production code in `loadInto` does the same and then sets `Saver = true`. `saveAs` likewise sets the caption and `Saver` by hand after `writeFile`. The pane knows nothing about captions or the saved state, so every caller has to finish the job. The multi-file replace test even passes an extra argument to `LoadFile` and then sets `Saver` itself. One test in this file loads `page.htm` without setting the caption at all, and only later decides what the caption should be.

I want `DocumentWindow` to own this. A `loadFile(path, refusal)` on the window loads the text and becomes that file's window, with caption and saved state set together. Callers like `loadInto` then only recolour. The internet fetch path gets the same treatment: a `startWith(text)` puts text in without it counting as an edit. `writeFile` should probably set the caption and saved state too, so `saveAs` stops doing it. I still need to check that every `writeFile` caller expects that. With the window owning these steps, the tests call `d->loadFile(page)` and drop the separate `setCaption`. The header moves follow from this: `filewrite` now lives under `files/`, and tests include `editor/documentpane.h` rather than reaching into `textengine/richtextpane.h`.

Next are the magic numbers. `panelText(4)` means the message panel, and `command44(1)`, `(2)`, `(3)` and `(6)` are Open, Save, Save As and Close. So far only trailing comments have said so. I'll use named values, `StatusPanel::Message` and `DocumentButton::Open` and the rest, in the tests and in `openFromInternet`'s `setStatusText` calls. Loops over the buttons become `DocumentButton::Open` up to `DocumentButton::Count` instead of `1 <= i <= 10`. I have to keep `Count` just past the last button, or a loop will silently skip or overrun one. The site tool loop of 4 becomes `SiteToolButton::Count` in the same way.

The close-on-conflict test currently asserts `w.Canceler == !saved`. That checks a flag on the main window rather than the thing the user sees. What matters is whether the document is still open, so the test should ask `w.documents().contains(d.data())`. `d` is a `QPointer`, so after a real close it goes null. `contains(nullptr)` is then false, which matches `!saved`. When the user declines and nothing is saved, the window must still be listed. The existing check `d.isNull() || d->Saver` already copes with the closed case.

There are edge cases to keep. A refused load has to leave the window exactly as it was: caption, text and saved state untouched. So `loadFile` must set caption and `Saver` only after the load succeeds. The overwrite test sets `Saver = false` after loading, to simulate an edit. That only works if loading really marks the window saved, which is the point of the change. The multi-file replace test still sets `Saver = true` explicitly. That becomes redundant, but it does no harm.

Tests should pin down that after `loadFile` the caption equals the path and `Saver` is true. A refused load must leave the caption and `Saver` unchanged. An internet fetch must leave the new window saved, captioned `New 2`, with an empty message panel. Closing with a declined overwrite must keep the document open, and the site pane buttons, addressed by name, must drive Open, Save, Save As and Close as before.